The main window offers little help for getting around a large schematic page. Zooming is limited to zoom in, zoom out and actual size. There is no way to fit the page or its width to the window, and no quick jump to the page's start or end. You cannot drag the view with the middle mouse button. You also cannot search for a component by designation, value or package. Users want these: fit-page and fit-width zoom, page start and end, middle-button panning, and an Edit menu with Find, Find Next and Find Previous. A found part should be outlined, brought to the middle of the view and named in the status bar.

The main window currently zooms through ZoomTo(int percent, anchor), which keeps the page pixel under the anchor fixed, and through the Zoom In, Zoom Out and Actual Size items. Nothing computes a zoom from the view's size. The status bar has panels 0 to 11, which show the component under the pointer. Nothing tracks a search or a drag. I want the zoom argument to be in TPageImage's own units rather than plain percent, so that fit zooms can be finer than a whole percent. For that reason I am renaming the parameter to zoom and updating the comment. FitZoom(widthOnly) returns the largest zoom at which the page, or only its width, fits the view as it is now. miFitPageClick and miFitWidthClick call it. miPageStartClick and miPageEndClick scroll to the top-left and bottom-right corners.

For Find, I am adding a separate find bar, TFindBar. It is a toolbar docked at the bottom that emits FindNext, FindPrevious and Closed, and the form wires those signals to its slots. The alternative would be a modal dialog, but that would block stepping through the matches while looking at the page. The matching itself lives in a free function next to the bar. It does a case-insensitive substring test on name, value and package, then sorts by natural designation order. FindStep(forward) goes round at either end and keeps found_, the last hit. ShowInMiddle(pageRect) scrolls so that the middle of the part's rectangle sits in the middle of the view. EndFind clears the outline when the bar closes. ClearObjects must also reset found_, because that pointer would otherwise dangle once the drawing is cleared.

The status bar gets two more panels after the existing twelve. zonePanel is 12 and holds the sheet zone under the pointer. findPanel is 13, stretches, and holds the find messages. I am making these constexpr so that callers and tests do not use bare numbers. Middle-button panning goes through Pan(event), called from the viewport's event filter, with panFrom_ holding the global pointer position of the drag. I need to fix the misplaced comment on found_, which currently describes panFrom_. A page smaller than the view should be centred, and the scroll area needs focus so that the arrow and page keys work.

Tests should pin down these behaviours:
- An empty search text finds nothing.
- The find order is natural, so R2 comes before R10.
- Find wraps around at both ends.
- Not-found feedback appears and is cleared on edit.
- found_ is cleared when a new drawing loads.
- FitZoom gives a zoom at which the page actually fits.
- Panning moves the scroll bars by the drag distance.